While an installation runs, frames come back to back with no idle wait, so whatever each frame does on the X connection is paid on every frame. A frame that finds nothing new should look at the connection only once, not touch it several times. A frame must still take any input that arrived in the meantime, and any request the program made between frames, such as setting a window property, must reach the server with the next frame without the program flushing it itself. A test should hold the pump to this so it does not drift back.

With `set_idle_wait(0)`, as during an installation, `update_platform` runs as fast as the caller drives it. Every read, write or poll it makes on the X connection is a system call repeated on every frame. I am not sure how many such calls a quiet frame makes today. A check for pending events, a separate flush and a separate look for queued edges could each reach the socket, so I want a test that counts them rather than a guess. The pump file is also gaining `<poll.h>`, which probably has to do with how it looks at the connection, and that still needs a look.

To count calls, I define `recvmsg`, `read`, `writev` and `poll` in the test binary with C linkage. Each forwards to the next definition, found through `dlsym(RTLD_NEXT, ...)`, and bumps `connection_calls` when the descriptor is `watched_fd`. The library underneath Xlib probably uses exactly these, and definitions in the executable take precedence over the C library's for shared libraries too. For `poll`, I count every entry in the array that names the connection. Counting system calls is better than timing frames, which would be noisy on a shared Xvfb, and better than counting Xlib entry points, since one Xlib call can mean zero or several trips to the socket. The real function pointer is looked up lazily in a function-local static, so it is set up on first use. While `watched_fd` is -1, which is its resting state, nothing is counted, and the probe's own connection has a different descriptor anyway.

Other work must not add calls and blur the count. The key map is refreshed on its own schedule, so I pin `pace_clock_source` to a fixed value so that its turn does not come. I run one `update_platform` before watching, so any leftover work from setup is spent. Then two quiet frames should each come out at exactly one call.

Next I check input. I send a key with xdotool, sync the probe, and wait with `typed(1, 3000)` until "a" arrives. That helper probably pumps frames itself, so the key is taken there. The frame after it should again cost one call, so taking input must not leave the pump in a state where it makes extra trips.

Then I check flushing, which is what a single-look frame could easily lose. I intern an atom and set a property on `x11.window` from the application's own connection, without any flush. I run one frame, and then poll from the probe for up to 3000 ms in 5 ms steps until `XGetWindowProperty` returns one item. If the frame only reads and never writes what is buffered, the property never arrives and the test fails with a plain message. Before that loop, I set `watched_fd` back to -1, clear `pace_clock_source` and restore an idle wait of 50, so the waiting loop and later tests run normally.

The test pins down three things: exactly one connection call for a frame with nothing new, input still taken, and buffered requests sent by the next frame. If the pump still makes several calls, changing the pump to meet this count is the real work. The test is the guard that keeps it there.